The simulated camera's test picture is wrong for two groups of formats. For YCbCr formats it writes video-range values where full-range samples are expected. For packed deep formats it writes 16-bit little-endian samples, which is not how those formats pack. Every format should produce the documented picture, so converters and viewers can check their output against it.

Today the picture generator and the converter both assume BT.601 video range for every YUV-family format. Every deep sample goes out as a 16-bit little-endian word, through putSample. The header comment describing the picture says exactly that. So a YCbCr format gets video-range values, and a packed format gets the wrong bytes entirely. The cause is that the code never looks at the format's range or its packing. I carry the range through toYuv and yuvToBgr and use the full-range BT.601 weights when the range is Full.

For packing, I build the samples as 16-bit channel values first, then lay them out either in 16-bit containers or packed by the format's own scheme. That is better than teaching put/putSample every packing. On the read side, narrowed has to unpack packed samples straight to 8 bits. The header comment in this file then needs updating to state both rules. A test should round-trip the picture for a full-range YCbCr format and for a packed 10- or 12-bit format, and compare against the expected bars and ramp.